Closing a shift with SaveBonusTable has several quiet ways to go wrong. If a sale total fails to post, or the host gives no prices, the final call returns as if everything had worked and the operator is never told. A transfer cut off between posting a row and deleting its record can post that row twice. A record name with "_" in its sub-type or fuel can be read back as a different key. A staged rule update with no NewBonus.ini wipes the rules in force. Failures should be reported, and neither totals nor rules should be lost or doubled.

Today a final SaveBonusTable call posts a row per sale record, deletes the records it transferred and closes the table. When a post fails it keeps that record and returns normally. When the host has no price callback it transfers nothing, keeps the records and also returns normally. The old tests treat this silence as correct. The staged-update path is worse. If cnf.INI carries IsUpdate=1 and NewBonus.ini is missing, the call creates an empty NewBonus.ini, applies it, and sets IsUpdate=0. The station is left with no rules and no sign that anything went wrong. CopyCnfFile from a missing source behaves the same way: it creates the source and writes empty rules into the destination.

The need comes from what a final call means: closing the shift. An operator who is not told that a total stayed behind will not retry, and a missing rule file should never be able to erase working rules. So the final call now raises an Exception when a record is kept, naming how many, for example "1 sale total was not transferred". It still closes the table first, and the test checks that it closed once. The call without a host price also raises. After Init with the price callback, the next call posts the kept A92 row and empties the store.

The double-post risk needs its own treatment. Before posting, a final call now searches the table for a row identical to the one it is about to post, totals included, which is why every Locate key list ends in ProdanoL and BonusL. This lets a transfer that was interrupted after posting settle without posting again. Making the merge logic smarter would not cover this, because a final call never asks the host about merging, and the test still checks that no kRequestMergeBonus goes out. Interrupted transfers are recorded as separate registry entries whose names fall outside the record grammar. Every later call settles them before doing anything else, which is why the second call in the failure test, run at kShift + 1, picks up the leftover B95 total. I check the store itself with ReadRegistryStore, not only the record names, so leftover transfer entries count as leftovers too.

Record names join the sub-type and fuel with "_", so a "_" inside either one is ambiguous. Reading those names back now uses the host's fuel names. That adds a kRequestFuelNames request to read the sub-type's record, before the merge questions, and InitStation has to answer it with A92 and B95. The merge test must expect that request in first place. A sale whose name would read back as another key is refused when it is recorded, rather than booked under the wrong fuel.

For the staged update, I want the rules in force, cnf.INI and its IsUpdate mark all kept when NewBonus.ini cannot be read. The operator gets a message box saying "NewBonus.ini не найден", which reaches stderr under the test host, so the test captures it and compares it converted from CP1251 to UTF-8. No empty file is created. Once the file is there, the next final call applies it and only then writes IsUpdate=0. CopyCnfFile gets the same guard: a source that is missing, or is a directory, raises with its path and leaves the destination untouched.

The tests should pin down several things. The exception text and the single close on partial failure. Recovery on a later call, including the row contents and an empty store. Exactly two identical-row Locates in a final call. The request order in the merge test. For the missing NewBonus.ini case: the message, the unchanged rule file, the discount still at 3, and the file taking effect later with a discount of 9.